Today a movie or PNG frame series is rendered, painted and encoded in one sequential pass. On long recordings that is slow, and most cores sit idle. We want the run split into segments that workers paint, encode and write in parallel. The output must match what the sequential run produces: the same frame numbering, the same temporary bitmap files, the same report of frames that could not be written, and the same last bitmap left on disk when the run ends.

The emission header forward-declares MovieWriter, and EmissionOptions points straight at one. emitMovieFramesKept makes each frame's BMP placeholder, removes the previous one, and keeps the screen's pixels. It drops the kept screen when the surface holds no whole image. All of this assumes one thread that owns both the files and the pixels. To run segments in parallel, I need one run that lays the work out and then workers that redo a slice of it without fighting over the files.

I'll put an abstract FrameSink in front of the movie, so a worker can feed frames to its own segment encoder and not to the shared MovieWriter. MovieWriter becomes a FrameSink, and it gains planFrames, produceSegment and finishSegments. The emission side gets two modes. Planning takes screens that carry only their size: keepScreen returns before copying any pixels, the placeholder BMPs are still made, and the frames are counted. Replaying is a worker's pass over the same screens. It makes and removes no files, and it takes whether each screen's file was made from setFileMade, so its decisions match the planning pass. A worker also needs forgetScreen to start its segment from a whole screen, skipThrough to skip frame numbers before its slice, and takeUnwritten so it can hand back its failures. The planner merges those with addUnwritten, in frame order. The last bitmap left on disk has to be painted separately and given to the planner through setLastScreen; lastScreen returns it, and is empty when there is none.

The option builders in the driver have to move so the planner and the workers share them. Tests should check that a segmented run and a sequential run produce byte-identical BMP and PNG outputs, the same unwritten-frame lists, the same last bitmap, and the same behaviour when a placeholder fails at a segment boundary.